The test harness that runs the translator always captures standard error in a file, so no test can check what happens when writing diagnostics there fails, as when the reader has gone away. We need a way for a test to run the translator with a standard error whose every write fails, to check its behaviour when its final documented line is lost.

Today the run class, in Execute, opens a file for standard error in the child and dup2s it onto descriptor 2, so every write there succeeds. A test has no way to make those writes fail. The class already has setters for environment, standard input and pipe name, each stored in a member and used when the child is set up. So I add one more setter, CloseStandardError, backed by a bool member that defaults to false, so existing tests behave as before.

When the bool is set, the child creates a pipe, closes the reading end, and uses the writing end as err before the dup2. That gives a real EPIPE/SIGPIPE situation rather than, say, pointing at a read-only descriptor. If pipe fails, the child exits with 126. The errors file is still opened but goes unused. The comment has to say that everything written to standard error is lost, the last documented-code line included, so a test checks the exit status and the log pipe instead of the stderr text.